The RTF document writer keeps a copy of every image it is given until the document closes. Over a long document with many one-off pictures, memory grows without limit. Once a picture's pages are written and the caller no longer holds its data, the copy should be freed. An image the caller still holds should keep its index and stay placeable on later pages.

Today AddImage stores a copy of each graphic in FImages and hands back its index. A graphic that shares data with one stored earlier gets that earlier index, so a logo on every page is encoded once. Nothing ever removes an entry. Finished pages already leave memory through SpillFinishedPages, but the images they placed stay behind. I want a step that runs when pages are written, probably a ReleaseWrittenImages next to SpillFinishedPages. It would clear an entry once the pages that placed it are gone and no one else shares its data. The slot becomes null rather than being erased, so the indices of the images after it do not shift.

Freeing only on document close would not help a long document. Freeing every image of a written page would break the shared-index reuse for an image the caller still holds. A header-only HeldImageCount, counting the non-null entries, lets a test observe the difference. The test draws one bitmap that then goes out of scope and keeps a second one that is drawn and added. It checks that BeginPage drops the held count from 2 to 1, that re-adding the kept bitmap returns the same index, and that the output contains three \pngblip entries. The AddImage comment also needs updating.